When the main window or the assembly view is left maximised, the program does not bring it back maximised at the next start, and the place and size it had before it was maximised are probably lost too. Each window should remember whether it was left maximised and return that way at every start. Restoring it to normal should bring back the place and size it had before, and a window later left normal should come back normal, at that place and size. Users who work maximised should not have to maximise these windows again after every restart.

The form settings write each registered window's place and size as integers under "Forms", keyed by the prefix: _Left, _Top, _Width and _Height. The existing round-trip tests cover moved, hidden and saved windows, but nothing covers a maximised one. My guess is that the save reads the widget's current position and size, which for a maximised window is the whole screen. The load then puts the window back at that size but not maximised, and the normal place is gone. Both "Main" and "BoardForm" need this.

I'll add a _Maximized bool next to the geometry keys. When a window is maximised, the four integers should come from its normal geometry, not from pos() and size(). On load, I'll apply the normal geometry first and then set the maximised state, so a later restore returns to the saved place. I'll keep the separate integer keys rather than switch to Qt's opaque geometry blob. Other forms and older ini files already use those keys, and the place written has to follow the same convention as the withdrawn-window case the neighbouring test describes. One edge case is that the state must be set before the window is shown, so the first show() is already maximised. Another is that un-maximising must still give the remembered size and not some default.

The test should run four starts per prefix, each from a fresh registration and load, on a shared ini. At the first start the window is normal; it is moved to 60,70, resized to 500×400, then maximised. At the second start it comes back maximised. At the third it comes back maximised, and showNormal gives 500×400 again. At the fourth it comes back normal, at 60,70 and 500×400. After each save, _Maximized should be true for the first two starts only, and the four integers should stay 60, 70, 500 and 400 throughout.